The tests work out a client's name, the "address:port" form that the bridge writes into its log and trace, in more than one place. Each place has its own copy of the socket code. The UI traffic view test uses a hard-coded "127.0.0.1:" prefix and reads the socket as IPv4 only. The bridge trace test has a second copy. Neither handles a client that connects over IPv6.

The test client should be able to give its own name in the same form the bridge uses, for IPv4 and IPv6 alike. The tests then agree with each other and stop repeating socket code.

The UI test's helpers for choosing a layout and pausing are also near-duplicates and should be shared.

Today the UI test's LocalAddress calls getsockname on client.Fd() into a sockaddr_in. It then returns "127.0.0.1:" plus the port. It never reads the address it gets back and simply assumes loopback IPv4. The bridge test's NameOf does better, formatting the address with inet_ntop, but it is still IPv4 only. Connect takes both a from and a to address, so a test could bind to "::1". Both helpers would then read the wrong struct and print a wrong name. Because the two copies also differ from each other, a comparison can pass in one test and fail in the other.

The name is a property of the client socket, so I want it on TcpClient as LocalName() and not in either test file. It reads into a sockaddr_storage and checks ss_family. For AF_INET6 it prints "[addr]:port", which matches how the bridge writes IPv6 peers. For anything else it prints "addr:port" from sockaddr_in. I add a header comment giving both forms. The buffer is INET6_ADDRSTRLEN, which covers both families. With the socket includes moved into TcpClient, both test files can drop arpa/inet.h and sys/socket.h, and the UI test drops netinet/in.h too. The bridge test's calls to NameOf become calls to LocalName, as does the UI test's peer.

Choose and Pause differ only in control ID, control type, setter, event type and value type. A small template, Operate, takes the control type, the value, and a member-function pointer for the setter. It finds the window, calls the setter, then builds a wxCommandEvent with the event object and SetInt, and processes it through the control's handler. This is the same sequence each helper runs now. SetInt takes an int, and a bool converts to it, so the toggle case still works. I give the template arguments explicitly at each call so the setter overload is picked without doubt.

The existing traffic view and trace tests already pin down the expected names over IPv4. They should behave as before, now with the real address instead of an assumed one. An IPv6 client test would be worth adding later to pin down the bracketed form against what the bridge actually logs. I still need to check how the bridge formats IPv6 peers before relying on it.